The four-point sparkle star is drawn in two places with the same eight-point outline copied out by hand. One copy is in the egg's shine drawing and the other is beside the egg in the app icon. If the shape is tweaked in one place, the other drifts out of step. The sparkle outline should be defined once and shared, and every sparkle should look exactly as it does now.

In `Shine`, case 2 builds a four-point star around (sx, sy). It moves to the top point at distance r, then goes through waist vertices at ±q and the other three points, closes the path, and fills it in translucent white. `PaintIcon` traces the identical sequence with its own constants (206, 62, 26, 6), then fills and strokes in gold. The only difference is the numbers, so the geometry should live in one function that takes the centre, point radius and waist and only adds to the current path. Each caller keeps its own colour and its fill or fill_preserve choice. I considered a helper that also paints, but the two callers paint differently, so a path-only function like `EggPath` fits better.

The new `SparklePath` has to sit outside the anonymous namespace, next to `EggPath`, and be declared in the header beside `EggPath` so the icon code can reach it. `Shine` calls it before its definition, so `Shine` depends on that header declaration, and that is worth confirming. The vertex order and the close stay the same, so the output should not change. A test should render both the icon and a colour-2 shine before and after and compare pixels. It could also check that the path has eight vertices at the expected coordinates for given sx, sy, r and q.